tessaro-cli has no way to test whether a drive really holds as much data as it claims. Counterfeit drives report a false size and then silently lose files. Users want a command-line check that tests the drive and gives a verdict. Because the test erases the drive, it must ask for confirmation first, the same way format does. When a drive turns out to be fake, users should be told how to format only the part that actually holds data.

Today CliApplication::format handles the erase confirmation itself. It calls TerminalConfirmation::ask and treats each answer in a switch: Confirmed, Declined, or NoTerminal, where the last tells the user to pass --yes. Only format erases anything, so that was fine. The new probe command runs a ProbeJob that writes test blocks over the whole claimed size, so it erases the drive too and needs the same confirmation, with the same wording. I don't want to copy that switch. I'll move it into a helper, refuseUnconfirmed, which returns the exit status when the user did not confirm and nothing otherwise. Both format and probe call it. Format still skips it when validateFormat already refuses the request, since a refused request erases nothing.

A few other pieces have to change with it. CliCommand gains Probe. CliRequest gains partitionBytes, filled from --size, so the size the probe suggests can be passed to format. run() dispatches Probe after the drive is resolved. Tests should pin down several things. Declining, or having no terminal and no --yes, must stop probe before any job runs. The --json flag must silence the line output and print the result object instead. Format's messages must not change.